On a form whose mouse positions get snapped to device pixels, a double click goes down a different path from one that lands exactly on a pixel. The snapped press is passed on as an ordinary press carrying a side flag that the control reads. The double-click event that follows is then dropped. This spreads double-click handling across the form and the controls through shared state. I want a snapped double click to reach the control the same way an unsnapped one does, as its double-click event, so both cases behave alike.

In TForm::eventFilter, a mouse event whose position is not on a device pixel is rebuilt at the snapped point and sent again. The rebuilt QMouseEvent loses the toolkit's MouseEventCreatedDoubleClick mark. To make up for that, the filter sets a TControl::DoubleClickPress guard, which flips the file-level pressIsSecondOfDoubleClick. TControl::mousePressEvent then treats the press as the second of a double click if lastLeftPress is the same control. The filter also sets m_droppingDoubleClick so that the MouseButtonDblClick event that follows is swallowed, and clears it on any on-pixel event. That is three pieces of state spread over two classes. It also means the snapped path never uses mouseDoubleClickEvent, while the unsnapped path does.

The cleaner fix is to keep the mark on the rebuilt event. QMouseEvent's m_doubleClick is a protected member, so a small subclass that copies the original's type, buttons, modifiers, device and timestamp, shifts the global position by the same offset, and sets m_doubleClick from the original flag can carry it through. The toolkit then handles the press as it does for any double-click-making press. It notes the control under the press and routes the following double-click event there. So the filter no longer needs to drop anything. The guard class, the global flag and m_droppingDoubleClick can all go, and mousePressEvent can simply call press(event, false).

I still need to check that mouseDoubleClickEvent does the second-press work, including the lastLeftPress comparison that mousePressEvent used to do, so that a first press on one control and a second on another is not taken as a double click. A test should double click at a fractional position under a fractional scale and expect exactly one second-press on the control, the same result as a double click at a whole-pixel position. It should also check the two-controls case and that the timestamps stay intact.